The credits scene hard-codes its lines as labels 20 through 44, so it draws exactly 25 lines from a fixed spot in the label table. If the title's labels or the credit texts change in number, the credits draw the wrong labels or run past the end. The scene should draw the credits' own labels, however many there are and wherever they begin, so the label table can be reordered or extended without touching the scene.

Today ByeScene::update fills lineAt_ for k from 0 to 24. ByeScene::draw maps each line k to label 20 + k and reads labelSizes[label]. Both the 20 and the 25 are baked in, and they only match because the labels happen to be laid out that way. The scene table is gaining the texts of each scene's own labels, and the welcome scene is already taking its first label number as a constructor argument. So I want the credits to follow the same pattern: the constructor takes the first label and the line count. It keeps firstLabel_ and sizes lineAt_ from the count. The loops in update and draw then run over lineAt_.size(), and the label is firstLabel_ + k. That seems better than having the scene look the scene table up itself. It keeps ByeScene free of runtime code, and tests can build it with explicit numbers.

A negative count should not turn into a huge vector, so I clamp it to 0. The spacing of 30 units per line in t and the fade logic stay as they are. The call sites need updating: start-up goes through the scene maker, and the tests pass 20 and 25, which reproduces the current layout. A test should check that line k sits where line k − 1 was 1500 ms earlier, across all the lines given, and that the music behaviour is unchanged.